The corpus property test lists the files in the corpus directory and turns mode-plus-filename into a gtest-safe name with logic written directly in the test. Other corpus-driven tests probably need the same listing and naming. I want one shared, sorted listing of corpus files and one shared name sanitiser, so every suite sees the same cases under the same names.

Right now corpus_cases walks test_dir() + "/corpus" with a directory_iterator and keeps only regular files by their filename. It sorts the names so the order of parameterised cases stays stable, then takes the cross product with formatting_modes. case_name joins the mode name and the file with an underscore and swaps every byte that fails is_name_byte for '_'. Both of these are general corpus concerns rather than anything specific to property testing. If another suite copies them, the two copies can drift, for example in sort order or in which bytes get replaced, and then the same file would show up under different test names.

So I'm moving the listing into a support header as corpus_file_names and the sanitising into test_name_of. The test keeps its own composition: the mode/file product and the mode prefix on the name. The helpers have to keep the current behaviour exactly: only regular files, sorted by name, and the same substitution of '_' for non-name bytes. That way existing test names stay the same. The algorithm and filesystem includes here probably become unused and need a check. A small test of the helpers should pin the sorted order, the exclusion of directories, and the character replacement.